Opening a shipped or downloaded content database read-only currently goes through the same connection handling as the app's working databases. When such a handle is closed after a read, other users of that path can lose their connection. The startup upgrade and merge work needs to open these files briefly, read them and close them without disturbing anything else that has the same path open.

Today `getDBFromPath` sends every request to `RepoLinux::getDatabase(path, readOnly, isSecondary)`. The only special case is a writable secondary open, which runs `_onOpenSecondaryDB` afterwards. Those connections are probably shared per path. The reworked first-copy, version-check and merge code opens the bundled asset and downloaded databases, reads them and closes them. That close can then pull the connection out from under the main database or another reader. I'd rather not change `RepoLinux` itself, because the main and secondary connections still need whatever sharing it provides, and the secondary hook depends on that path. So only a read-only request for a non-secondary key gets its own handle, opened through `Database::open` with `DbOpenOptions.external` set. An open failure maps to `DBOrErr{error, nullopt}`, and success maps to `DBOrErr{nullopt, db}`. Read-only secondary opens and all writable opens keep the old route. I still need to check whether `external` alone keeps this handle from writing, or whether `readOnly` should also be set on the options.

In `initFromMain` I'll bind the results of `ensureDefaultDatabaseIsCopied` and `setMainDBConnection` to named optionals before testing them, instead of awaiting inside the `if` initialisers. The behaviour stays the same. A test should open a content file read-only, close it, and then confirm the main connection still answers queries. It should also confirm that a writable secondary open still triggers `_onOpenSecondaryDB`.